The headset service's logs and replies go wrong at connection edges. When a headset's connection is reset, the log says "Connection closed by client", the same as an orderly close, so real failures look normal. A request that arrives together with the headset's close gets no reply, because the connection is torn down before the answer is sent. Received responses and error texts are logged in full, so a megabyte-sized line floods the log. Wanted: a reset is logged as an error that names the connection reset. Pending replies reach the headset before it is dropped. Logged message and error text is capped to a short excerpt that still states the full size.

Today OnSocketError treats every QAbstractSocket::RemoteHostClosedError the same way and logs "Connection closed by client" at info level. Qt reports a peer reset under that same error, so a reset cannot be told from a normal FIN at that point. By the time the error arrives, Qt has already read from the socket and closed it, so the kernel's view of the close is gone too. The only moment to tell them apart is before Qt reads, when the system first says the descriptor is readable.

So I will attach a small watcher to each accepted socket. It is a QObject parented to the socket, so it dies with the socket. It finds the socket's read QSocketNotifier among its children and installs itself as an event filter there. On each QEvent::SockAct while it has seen nothing yet, it records the result of ReadTcpPeerClose on the saved descriptor, and it never eats the event. After that it keeps the first non-Unknown answer. The Connection entry needs a pointer to it, so the struct in the header gains a field, and AcceptClientConnect builds it with the socket. In OnSocketError I log "Socket exception: " plus a fixed reset text as an error when the watcher saw Reset, and I keep the old info line otherwise. If no read notifier is found, because this leans on how Qt lays out its children, Seen stays Unknown and the old message is logged, which is an acceptable fallback. I still need to check on the platform helper how it peeks the state without taking bytes Qt should read.

The lost reply has a plainer cause. WriteMessage only appends to the socket's write buffer, and Qt sends that buffer on a later turn of the event loop. When the request and the FIN arrive together, the close is handled in the same turn, and OnClientOffline calls abort(), which drops everything still buffered. I will call flush() at the end of WriteMessage so the bytes reach the system at once. In OnClientOffline I will also flush before abort(), but only while the socket is still in ConnectedState, because flushing a socket that is already closing has no purpose. Using disconnectFromHost instead of abort would change the teardown timing for every client. Flushing is the smaller step.

For the logging, "Received response" and "Error processing message" currently pass the whole line or the whole what() through QString::fromUtf8. A JSON parse error can quote a huge string. Both will go through the shared bounded-excerpt helper, which the other call sites in the project are also moving to. The log stays readable and still shows the full size.

Edge cases: the watcher keeps the descriptor taken at construction time, which is fine because it never outlives the socket. A reset that arrives after some data was read is caught only if it is the first SockAct whose state is known. The flush in WriteMessage happens after the existing size check, so a failed write still throws before it.

Tests should pin these down. A request sent with a half-close (shutdown SHUT_WR) over many rounds should get its ack every time, and "[INFO] Connection closed by client" should be logged once per round. A one-million-byte response should log exactly the first 4096 bytes followed by "… (1000000 bytes)". A parse error on a long string should log a bounded line that ends in " bytes)". A test where the client resets, probably with a zero linger, should find the error-level reset line and not the info line.